Two tests check nearly the same thing about the process list. One asks the list for this test program's own entry, once with full paths and once with bare names. The other, about looking up a process by path or name, already lists processes with full paths. Keeping both makes the suite slower and harder to read. I want a single test that still checks three things: entries already in a list are kept when processes are added, this program is found by its full path, and this program is found by its bare executable name.

Today `ListProcesses` has its own test. It loops over full paths and bare names, starts each time from a list holding one entry ("earlier", 12345), and checks that this entry stays at the front. It then finds the entry whose `Data` equals `GetCurrentProcessId()` and compares its upper-cased text with `OwnPath()` or with "JCLSYSINFO_TEST.EXE". The `ProcessIdOfName` test already starts two `WindowChild` children, lists processes with full paths, and checks lookups by path in both letter cases, by name, and for a missing file. Much of the first test is already covered there.

I plan to delete the standalone test and move what it adds into the `ProcessIdOfName` test. The local list will start with one entry, "earlier" with data 1, and the test will assert that it is still at the front after `ListProcesses(list, true)`. The lookup will then be checked against this process: `ProcessIdOfName(OwnPath())` and `ProcessIdOfName("JclSysInfo_test.exe")` must both return `GetCurrentProcessId()`. I am not keeping the old loop over both flag values. `ProcessIdOfName` probably builds its own list and matches both paths and names, so the name lookup checks through the public entry point that a bare name resolves to this process. I will rewrite the comment above the test to say that the real list carries full paths or names.

A few details need care. Data 1 on the seed entry should not be mistaken for a child in the `find_if`, since a started child is very unlikely to get id 1. The name "JclSysInfo_test.exe" is in mixed case, while the old test compared upper-cased text, so this relies on the lookup ignoring letter case. The test's comment already promises that for paths. Whether it also holds for names still needs a check in `ProcessIdOfName` itself. The old test called `ListProcesses` with `fullPaths` false directly, and the merged test does not, so I should confirm that the name form is still exercised elsewhere.

The merged test should pin down three things: earlier entries are kept in front, this process is found by its own path, and it is found by its executable name. The existing checks on the two children and on the missing file stay as they are. Alongside this, another test file is trimmed of cases that other tests already cover.